The phantom-building command-line program has no coverage in the test that runs each program without a display and checks its text output. Today only the viewer and the toolkit are exercised there. The suite should also confirm that quarvel-phantom answers --help in French and in English, and that it refuses a run with no plane, giving a one-line English message and exit status 2. Without this, regressions in its help or refusal go unnoticed.

The data function for the program test builds rows of program path, arguments, locale, expected exit status and expected start of output. It covers the two executables whose paths come from QUARVEL_VIEW and QUARVEL_TOOLKIT. The comment above programmes() says each program answers with no display and no Qt platform, with a single stderr line for a refusal. The phantom tool should meet the same contract, so I add its path, QUARVEL_PHANTOM, beside the other two and give it rows. The build probably needs to define that macro the way it defines the other two, and I still need to check that.

I want three rows. --help under locale "C" should give the French usage line followed by the French description, "Construit un fantôme EGSnrc". Under en_US.UTF-8 it should give "Usage: quarvel-phantom [options]" and "Builds an EGSnrc phantom". Matching the usage line and the first description line together pins down both the spacing before the colon and the translation of the summary. The refusal row passes only --pegs a.pegs4dat and no plane under en_GB.UTF-8. It expects status 2 and the full message ending in a newline. Because that expected text includes the trailing newline, it also fixes the one-line rule. Using en_GB rather than en_US checks that an English locale other than en_US also gets English output, not just the one used elsewhere.